The vCard writer is getting faster: a writer kept across cards reuses what it built for earlier cards, and plain ASCII text is escaped several units at a time. The current tests would not notice if either shortcut changed the output. Nothing checks that a reused writer follows an encoder whose charset changes from card to card, including to none. Nothing checks the direct escape-and-encode path at every length and stop position around the batch size. I want tests showing that every card a reused writer builds matches, byte for byte, what a new writer builds.

Today the card tests check that a reused writer drops the previous contact's text: the second card no longer contains "Smith". Nothing varies the encoder's charset between cards. The writer is about to cache things across cards: the BEGIN/PRODID/VERSION start lines, and a table of line heads such as "TEL;CHARSET=UTF-8;TYPE=WORK:". Those heads are looked up by the addresses of their literal names and types and built with the current charset parameter. If a head built for one charset is reused after the charset changes, every later card carries the wrong or a stale ";CHARSET=". The existing reuse test cannot see that.

So I want a test encoder whose CharsetName the test can set before each card. One writer runs through a sequence of charsets and contacts, for both 2.1 and 3.0, and each card is compared with what a brand-new writer and encoder produce for the same charset. A fresh writer carries no state, so it is the natural reference. Goldens only cover a few fixed combinations. The sequence repeats values ("UTF-8" twice, the empty charset twice, an arbitrary "X") so a cache that only rebuilds on some transitions still gets caught. It also includes the empty contact. I also check that ";CHARSET=" appears exactly when the charset is non-empty, so a mismatch in both paths at once cannot pass unnoticed.

The second concern is the SSE2 path in AppendEscapedUtf8. It takes eight UTF-16 units and packs them to bytes with unsigned saturation. It counts the leading units that are not below 0x20 as signed bytes and are not backslash, comma or semicolon, then hands the rest to the unit-by-unit loop. The existing DirectUtf8 cases are a handful of fixed strings, mostly about surrogates, and none is long enough to engage the eight-unit step in a meaningful way. The saturation is where surprises hide. A unit such as U+0141 or U+7FFF becomes 0xFF, and U+FFFD, negative as a signed 16-bit value, becomes 0x00. Both must still count as "not plain" and fall to the scalar path.

I extend that test with generated runs. The lengths go from 0 to 26, which crosses the eight-unit batch more than once. Each length has a plain prefix with one stopper inserted at every position, or at every third position past length 12 to keep the count reasonable. The stoppers are comma, semicolon, backslash, CRLF, a lone LF, tab, DEL, é, €, an emoji pair, and NUL. There is also a long plain run with most printable ASCII punctuation, nine copies of U+0141, and a string mixing U+7FFF with U+FFFD. These cases do not assume what DEL does. They only require the batched path to give the bytes that escaping and then encoding give, which is what the test already compares. All of them should still be handled without calling Encode. The original cases stay, with their own flag. I add a trace of the value as UTF-8 so a failure names the exact string.

The header change keeps the cached heads as writer members. I would leave it to the other tests to confirm that the byte layout of ordinary cards is unchanged.